The graphic editor cannot yet be reached through the shared module registration that the other cell dialogs are moving to. Today the shell has to know about each of these dialogs directly. The graphic editor should plug into the registration the same way. Picking a cell's picture should then open it with the right code, state, variant, symbol data and zoom.

The graphic editor already exposes FzgEd_OpenElement, which takes a code, state, a third value, zoom and variant, loads the element and runs the element dialog. What it lacks is a registration table. The shell is probably being slimmed down, losing its direct includes and wiring, so each dialog module must now describe itself. Stops, shunting points, buffer stops, sound points and trains do this with a registration function. For the graphic kind I follow ZugDlg and supply a cell-dialog callback rather than a point editor, because opening an element needs more than x, y, level and code. The callback receives an argument array ordered code, state, variant, symbol data, zoom. OpenElement takes variant last, so I have to remap the indices carefully: args[0], args[1], args[3], args[4], args[2].

A missing args pointer should return 0 instead of crashing. This module registers no commands and no config keys. It still needs a look whether a central list collects FzgEd_Registration. A test should pin down that the array maps to OpenElement's parameters in the right order, especially that the variant is the third element.